An ini file edit reads the file once, when it is made, and on save writes that copy back whole. If another program writes the same file between the read and the save, its entries are silently lost. An example is another instance adding its mark to a shared list, or writing a key of its own. Saving should keep what the other program wrote and put only this edit's own entries on top of it.

Today TIniFileEdit reads the file into read_ and document_ in its constructor. SetValue changes the document and sets changed_. Save writes document_.Text() back whole unless it equals read_. Nothing notices that the file on disk moved on, so a concurrent writer's entries are overwritten with the old copy. A single changed_ flag is also not enough to redo the edit. I need the entries themselves, in order, so I keep a list of section, key and value set since the last read or save. Merging the two texts line by line would be fragile. Replaying the sets onto a fresh read is simple and follows the documented rule that each entry behaves as a single write would.

To detect a foreign write I take a stamp from stat: device, inode, size, and modification and change times in nanoseconds. A missing file gives all zeros. I stamp before reading, so a write that lands between the stamp and the read is treated as a change. After a successful write I re-stamp, so a second save compares against our own file. If the reread fails, Save returns false. The test should pin several things. A foreign change to a key we did not set survives, and so does a new key. Value afterwards reflects the merged file. A later foreign write followed by another save is also kept.